An item whose text contains a NUL character can be stored through the desktop commit path. When printed, that text is cut short at the NUL, and the item no longer turns up in the indexed search. Such items should be refused with a clear message, and nothing should be stored.

Today CommitPass::item works out whether to keep a card from card.deleted and card.isEmpty(). It then goes straight on to the itemExists lookup and the writes, and it never looks at what is in card.text. The CLI add path is getting a check from the shared ItemTextRefusal helper, which returns an empty string when the text is fine and a message otherwise. The commit pass should use that same helper, so that the desktop and the CLI refuse for the same reason with the same wording. I only check when the card is being kept, because a deleted or empty card stores no text. I run the check before any statement, so a refusal leaves nothing half-written. The existing fail overload takes only a const char* and converts it with fromLatin1. The refusal is already a QString, so I add an overload that takes a QString, which avoids a round trip through Latin-1.

A test should commit a card whose text has an embedded NUL. It should then check that commit returns false, that failure.message holds the refusal text, and that no item row exists afterwards. It should also confirm that text with tabs and line breaks still commits, and that deleting an item whose stored text has a NUL is not blocked.